When to_hex_string is given a length too large for a std::string to hold but not past half of size_t's maximum, it does not report bad_alloc. Callers only catch memory exhaustion as bad_alloc, so every length that cannot fit in a string should fail that way.

Right now to_hex_string rejects a length only when it is greater than numeric_limits<size_t>::max() / 2. That check only prevents the doubled length from wrapping around. But std::string's max_size() is often smaller than size_t's maximum. A length that passes the guard can still be more than the string can hold once doubled, and building the string then probably throws length_error. Callers catch bad_alloc for memory exhaustion, so length_error gets past them. I'll compare against std::string().max_size() / 2 instead. That bound also rules out wrap-around, because max_size() is at most size_t's maximum, so one check does both jobs. I'll rewrite the comment to give both reasons. <limits> is then no longer used here, so I'll drop the include.

The test should pin down that bad_alloc is thrown for max_size()/2 + 1 and for size_t's maximum. The throw happens before any byte is read, so a single real byte can stand in for a huge claimed length. The test file needs <new> for std::bad_alloc. The existing cases for zero and normal lengths should still pass.